Each route factory builds its QML URL by hand, concatenating a shared prefix with a hardcoded subdirectory path. A wrong path or a broken page only shows up once a user opens that screen. Routes should be built in one consistent way, and a test should load every registered route's QML so that mistakes surface early.

VoqaDialog::route fills in a navigation::Route field by field today. It sets the name "voqa-dialog", builds the source by appending "common_widgets/chrome/VoqaDialog.qml" to kComponentsQml from chrome_routes.h, and sets content, contentProperties and closeAction as properties. The same pattern is repeated in DirectoryPage, ErrorEmptyKeysPage, the app tests and the MyApp.qml load, each with its own copy of the directory path. Renaming or moving a folder breaks these silently. I am moving them all onto the shared pageRoute and componentsQml helpers from page_route.h, which resolve the file by name alone. kComponentsQml goes away from chrome_routes.h, so this file has to include page_route.h instead.

The dialog-specific settings stay as they are: dialog = true, the 0x80000000 barrier colour and barrierDismissible = false. The new test walks registeredRoutes(), and otherRoutes() calls VoqaDialog::route(nullptr). Its QML should therefore load with a null content and no warnings. Probably I should check that VoqaDialog.qml handles a null component cleanly. The test also checks that no two factories share a route name.